The parameter-set search for HEVC recordings can accept a wrong picture size. A candidate with too few coding-tree-block rows still decodes without complaint when a slice simply stops at the end of the smaller picture. This is worst with one slice per picture, where the check ends up testing almost nothing. The decode check should catch a slice that would run past the picture's end. A recording whose key picture has only one slice should be refused with a clear reason, because a wrong repair is worse than none.

Today `decodeChecked` builds a codec config from the candidate `H265Params` and decodes the first pictures with each picture's last slice left out. It then checks that the blocks written are exactly those before that slice's address. The block just before must be written, and every block from the address up to `p.picSizeInCtbs()` must still hold the fill value 1. For a picture with fewer than two slices, `lastAddress` is `p.picSizeInCtbs()`, so the loop over later blocks is empty. Only the final block is checked. If the candidate's height is too small, the slice decodes into the smaller picture, stops at its end and writes that last block. The check passes, and a wrong size is accepted.

The fix is to decode into a picture one CTB row taller than the candidate, `codedHeight() + ctb`, and to run the unwritten-block loop up to the taller picture's size. Under a right size the slice ends where it should, and the extra row keeps the fill value. Under a size that is too small, the slice runs on into the extra row, and the check fails. I prefer this to inventing a separate end-of-slice heuristic because it reuses the same signal the check already trusts, which is which blocks got written.

The taller picture changes `PicSizeInCtbsY`. That can change the bit width of `slice_segment_address`, which is ceil(log2) of the CTB count, and with it how every later slice header parses. So I only use the taller picture when that width is the same for both sizes, or when every picture checked has a single slice and there are no addresses to parse. Otherwise I decode with `p` as before. `lastAddress` is still computed from `p`, because the addresses live in the real stream. The taller params may also fall outside what `valid()` allows, so I check `decoded.valid()` before going on. Moving the `ctb` and `widthCtbs` computation up front lets them serve both the tall params and the check.

Even with this, a single slice can't reliably pin the size. It has no segment addresses, and entry points may happen to fit a wrong row count. So `hevcKeyCandidates` should refuse a key picture with one slice through `needReference`, with a message saying the picture size cannot be told. The `oneSlice` path in `decodeChecked` probably still matters for the later pictures the check decodes, which I should confirm. Alongside this, `surveyKeyPicture` sorts equally usual readings by smaller area first, because the right size is confirmed at once while a wrong one keeps decoding as long as its picture is large.

Tests should cover these cases. A candidate one CTB row short on a multi-slice stream must now be rejected. The correct size must still be confirmed. A candidate whose count sits just below a power of two, where the extra row would widen addresses, must fall back to the untall decode and still work. A single-slice key picture must end in the reference request rather than a repair.